Commands that arrive while the program is exiting can crash or misbehave when they use named values such as "end", "implicit" or "barrier". The table that translates these words into numbers may already be torn down by then. Named values should translate correctly for the whole life of the process, including shutdown.

Right now `number` keeps its word-to-value table as a function-local static. It is built lazily on the first call, which usually happens during main. C++ destroys such an object in reverse order of construction, relative to exit handlers too. So a table first built after the runtime's exit-time work is registered is probably destroyed before that work runs. Commands delivered during exit then look up words in a dead map. I could try to make the first call happen earlier, or leak the table with a heap-allocated pointer. The simplest fix is to make the table a namespace-scope constant. It is then built during dynamic initialization before main, so it is destroyed after handlers registered later.

How static initialization here is ordered against the runtime's own registration is worth a look. So are any other lazily built statics the exit path touches. A test should send a command during finalization that uses named values, including '|'-joined ones. It should check that they decode to the same numbers as during normal running.